The save-recovery test file carries its own helper for picking an in-memory scratch folder, while the save-fault tests still use the default temporary location. Both suites create many files and folders, so both should draw their scratch folder from one shared place, chosen the same way.

Right now SaveRecovery builds its QTemporaryDir from a local ScratchTemplate(). That helper picks a korvane-recovery-XXXXXX template under /dev/shm when that folder exists, and otherwise under QDir::tempPath(). The comment explains why: the recovery table lays out thousands of folders. SaveFaults, in the other test file, uses a plain default QTemporaryDir. The choice of in-memory scratch space therefore lives in one file only. I can't reuse it from the other without copying it.

I'll move the choice into a shared ScratchFolder.h as korvane::testing::InMemoryFolderTemplate(). I'll delete the local ScratchTemplate() and point both fixtures at the shared function. This is better than copying the helper into the fault tests, where the two copies would drift. The fallback to the system temp path on machines without /dev/shm has to survive the move. The prefix can now be generic rather than recovery-specific. The tests should still pass both where /dev/shm exists and where it doesn't, and dir.isValid() should hold in each case.